Several of the sample-walk GUI tests each define their own private helper that presses a key in one mission frame and releases it in the next. Several of them also repeat the same six-step menu walk: make and log in the recruit, Play, open the savegames menu, save, open it again, and load the first savegame. These copies are identical. A change to how a tap or the save-and-load walk works would have to be made in every test, and the copies could drift apart. The tests should share one key tap and one save-and-load walk and keep their behaviour exactly as it is today.

This test file has a Tap(key, frame, at) that calls PlatformInjectKey(key, true) when frame equals at and PlatformInjectKey(key, false) when frame equals at + 1. OnSaveFrame, OnLoadFrame and OnShotsFrame use it to tap Escape at fixed frames: 30 and 40, 3, and 3 and loadAt. LoadAfterShots builds its driver by calling MakeAndLogInRecruit and then five ClickWhen calls: MAINMENU/play, _MAINMENU/savegames, SAVEGAMES/save, _MAINMENU/savegames, SAVEGAMES/load1. The other sample-walk tests carry the same Tap word for word, and the same click sequence appears in at least two more of them.

The cause is plain duplication. Each test grew its own copy, and nothing in the test files differs between the copies. The sample_walk helper module already holds shared pieces such as MakeAndLogInRecruit, PressAtTheLoadWait and EscapeEveryTenFrames, so it is the natural home. I am adding TapKeyAt next to EscapeEveryTenFrames, which does a similar down-then-up key injection, and PlaySaveAndLoad next to MakeAndLogInRecruit, which the new walk starts with. I am not giving EscapeEveryTenFrames a more general periodic tap. These callers tap once at a chosen frame, sometimes loadAt, which is worked out at run time. The name TapKeyAt avoids a vague Tap in a shared namespace. PlaySaveAndLoad stops after load1, so the savegame-walk test can keep its own extra clicks after it: savegames, restart and quit.

Edge cases stay as they are. A tap at frame at only releases if frame at + 1 is drawn. Two taps in the same frame, which OnShotsFrame can do when loadAt lands near frame 3, behave exactly as they did before, because the call order in each frame handler does not change. The header needs declarations with short comments for both helpers. Every former copy of Tap has to go, or a leftover local Tap would be left unused beside the shared one. In this file OnStep and the rest of LoadAfterShots, including g_driver and RunTheProgram, stay untouched.

No new test is needed. The existing walks are the check: saves and loads should still land on the same frames, and watch.txt and the exit codes should come out the same as they do now.